Several test sources are out of step with the project's formatting style. Some lines run past the column limit, continuation lines of data rows are broken in different ways from one test to the next, and a few constructs such as brace placement and comment spacing differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. The test sources, including the live-connection tests, should match the formatter's output exactly, so that later changes only show real edits. Test behaviour must not change.

Today the live-connection test file has a handful of lines that are wider than the formatter allows. The `LiveDecoder live(...)` constructions in `linesLeaveAsFramesArrive` and `retryConnectsAgain` put the whole argument list on one long line, or break it at a point the formatter would not pick. The `QTRY_VERIFY_WITH_TIMEOUT` call that waits for the decoder to reconnect carries `kPatienceMs` far out to the right. In `badArguments_data`, several `QTest::newRow` rows chain their `QStringList` and `QByteArray` columns with hand-aligned `<<` continuations under the row name, which is not how the formatter lays them out.

I think the cause is plain drift: these lines were written or edited by hand and never passed through the formatter. The other test files have the same issue, with over-long `posix_spawn` calls, `struct stat st {}` and `enum class Target {` brace placement, five spaces before a trailing comment, and data rows broken where they would actually fit on one line. So this is not a one-file problem. I should run the formatter over the test sources as a whole rather than fix each spot by eye.

I want to apply the formatter's output as it is and not adjust it to taste. Hand-tuning the breaks might read a little better in places. For example, I could keep every `badArguments_data` row in one uniform shape. But any such tweak would be undone the next time someone formats the file, and the noise would come back. So I accept whatever the formatter picks. That means some rows stay on one line with a continuation, such as "serial and a log". Others move both operands under the row name, like "serial and a server". Others split after the `QStringList` because the message does not fit beside it. The inconsistency is the formatter's, and that is fine.

The main thing to watch is that nothing changes in meaning. Every string literal has to survive byte for byte, since the `badArguments` test compares the program's error text against values like "--connect needs HOST:PORT" and "choose one of --connect and --serial". The row names also matter, because a test data row is selected by name. The formatter breaks only between tokens, so literals stay whole. The macros are still worth a check. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` take their condition as a macro argument, and splitting that argument across lines is harmless to the preprocessor. The order of arguments in the `LiveDecoder` lists, with `--csv` before `--retry`, has to stay the same too.

Nothing else needs to change. No production code is involved. I should still check that the formatter version I run agrees with whatever the project pins, if it pins one. Otherwise a contributor with a different version would reflow these lines again. The same pass should cover all the test sources at once, so the tree ends up in one consistent state.

No new test is needed, because the behaviour is supposed to be identical. What I should confirm is that the test suite builds and passes just as it did before. I should also confirm that running the formatter a second time over these files leaves them untouched. That idempotence is really the property this work is meant to establish, and it is the thing a later check in the build or review could hold the sources to.